When a batched read fills a large freshly allocated scratch buffer, every page fault lands one after another on the calling thread. On virtual machines that costs a large part of a second per query. The first read into a new buffer should not stall like this. The buffer should also not be regrown, and paid for again, when later batches come close to the budget.

Today the growable buffer allocates with aligned operator new and gives advise_large_pages a hint. Then the first read writes into untouched memory, and each page faults serially on the caller. The header comment puts 68 MiB of fresh pages at 0.3 to 0.9 s on one VM thread and a few tens of milliseconds on eight. The rounding rule is also too narrow. It only rounds up to budget plus a sixteenth when the request is already at or above the budget. A walk over many lists can first allocate around 40 MiB and later grow to near the budget, and that faults in both. I will widen the rule so that any request above half the budget, and below budget plus a sixteenth, gets budget plus a sixteenth at once.

For the faults, I will touch one byte per 4 KiB page across the pool, one 2 MiB piece per task to match a large page. A volatile store keeps the compiler from dropping the write. The contents are uninitialised by contract, so writing zeros changes nothing the callers rely on. I skip null pointers, ranges under two pieces, and pools with fewer than two threads, because there parallelism gains nothing. The last piece is clamped to bytes. Tests should check that small and single-threaded cases are no-ops, that odd-sized ranges don't write past the end, and that a request just above half the budget is sized to budget plus a sixteenth.